When keys come from a sender that stamps every event with the same time, such as wtype's virtual keyboard sending 0, key repeat on Wayland goes wrong. The times carry no meaning there, so the repeats come out wrong. Keys from such senders should be timed by when the program reads them, so typing and repeat behave sensibly.

Today tkWaylandEventClockSample only tracks the largest event-minus-local offset. Every key's own time is then trusted, both for queueing repeats and by tkWaylandEventTimeAt. A sender that stamps all keys 0 breaks this. Such senders are probably not limited to wtype. I will detect the case by noticing an event time that does not move on from the last while local time has moved on by more than 1 ms. Two keys with one time read together must not count, so the local time has to advance too. Once a clock is found unusable, it stays so. The offset is zeroed, so tkWaylandEventTimeAt returns local time, and a new function gives a key's effective time as either its own or when it was read.

In the keyboard, a key held across the switch has its press time moved onto the local clock by the old offset. Without usable times I skip queueRepeatsUntil, so a release read late does not produce repeats for the time it waited. Tests should cover the detection, the same-reading exemption, and the three keyboard sequences.